Every data-driven test fetches its row by listing the column names a second time, right after the structured binding that already names the same values. This is noise, and it can drift: in `mergeRules` the third column is fetched as "message" but bound as `expected`. Adding or renaming a column means editing three places that must agree. Test functions should get a whole row just by stating the column types, in the order the matching `_data` function declares them. A mismatch in count or type should still fail clearly, and every test should keep passing.

Every test slot here starts with the same pattern. A structured binding is initialised from `fetchRow<Types...>("col1", "col2", ...)`. The names passed as strings repeat what the binding and the `_data` function already say. In `gridLines` it is `"line", "read"` bound to `line, read`. In `extentCheck` four names repeat the four bindings. The scene test lists six. These strings carry no information the reader lacks. They only give the helper a key for looking up each column by name.

The real need is to drop that repetition. The names are easy to desynchronise. `mergeRules` binds `expected` while fetching `"message"`, so the binding name already differs from the column name today. Whoever adds a column has to touch the `_data` function, the type list and the name list together. Nothing ties the binding name to the column, so the string list gives a false sense of checking.

I want `fetchRow` to take only the type pack and fill the tuple from the current row by position. The nth type goes with the nth column added in the `_data` function. That order is already the order every call site uses, since each binding lists its columns in declaration order. So the call sites only lose their argument lists, and several of the wrapped two-line calls fit on one line again. I keep the type pack rather than deducing types some other way. The types are what QTest needs to unpack each cell, and they document the row. The helper probably lives in a shared test header. Reaching columns by index needs a look at what QTest actually offers there. The public `QFETCH` path is name-based, so I may have to go through the current test data object. I should confirm which header that needs before committing to it.

The risky part is losing the name-based checks. If a `_data` function gains a column, or columns get reordered, a positional fetch could silently bind the wrong cell. The helper should compare the pack size against the row's column count and fail the test if they differ. It should also compare each requested type's meta-type id against the column's declared type, so a `QString`/`QByteArray` swap fails loudly instead of reading garbage. Custom types such as `InputFileInfo`, `Extent`, `ProcessingMode`, `ShoreKind`, `DrawnBox`, `TextEncoding` and `std::vector<InputFileInfo>` must still be registered as meta-types for this to work. Since they already pass through QTest columns, they probably are, but the check depends on it.

Every other test file uses the same helper, so all those call sites have to lose their name lists at once: the control-file, map window, header, drag, coverage and golden-job tests. Otherwise the build breaks. `const auto [...]` in `saysWhyShoresAreMissing` must keep working, so the returned tuple stays an ordinary value. I'll go through each `_data` function and confirm its column order matches the binding order. The old code never forced them to agree.

For tests, the existing data-driven slots already cover the ordinary case. If all of them still pass, the positional mapping matches. Beyond that, I want a small test of the helper itself. It should fetch a row with the right types and get the values back. It should also show that a wrong column count and a wrong type each produce a test failure rather than a crash or a silent mis-binding.